Showing a very large picture costs far too much memory. The loader decodes the whole image, or at best a scaled copy, even when the wallpaper shows only part of it, as when a big picture is centred on a smaller screen. Some formats cannot be cut or shrunk while decoding at all, so a picture that is small on disk, such as a 20000 x 20000 GIF, can ask for gigabytes. The loader should decode only the part that will be seen, with EXIF orientation still honoured. It should refuse a picture it cannot bring within a memory budget, and say why, naming the picture's size.

Today `PictureLoader::load(path, shownAt)` opens a `QImageReader` with auto-transform on and reads the stored size. It shrinks while decoding only when the picture is at least twice the target in both directions and the handler supports `ScaledSize`. For JPEG it picks a scale the decoder can do natively through `jpegDecodeSize`. Other formats are scaled straight to the target, and anything else is decoded at full size. That is fine for stretched pictures, but a centred picture larger than the screen is decoded whole and then mostly thrown away. A format like GIF, which supports neither scaling nor clipping, is decoded whole whatever the view. Nothing stops a tiny file from declaring enormous dimensions.

A single `shownAt` size can't say what the caller wants, so I'm replacing it with a `PictureView` that carries a `scaledTo` size for stretched output. It also carries a `clipTo` size and a `fromCentre` flag for the part a centred or anchored picture actually occupies. The existing reduced-decode test moves to `view.scaledTo`, and every other caller of `load` still needs a look so it passes the right view. The composer side is probably where clipping gets decided, since its picture-rect and stretched-picture tests are being rewritten and the screen geometry gains an available rectangle. A caller choosing a clip also needs the upright size before decoding, hence a small `uprightSize(path)`.

The clip has to be handed to Qt as `ClipRect`, and that rectangle is in stored coordinates, before Qt mirrors and then turns the picture clockwise. So I build the transform Qt applies for the reader's `transformation()` and map the upright rectangle back through its inverse. Cropping after decoding would be simpler, but it keeps exactly the peak memory I'm trying to remove. The old large-image helper goes with that, and its include is dropped. If the clip is bigger than the picture, nothing is cut and the whole picture comes back upright.

For memory I set `QImageReader::setAllocationLimit(BudgetMiB)` on every load. Qt's limit is process-wide, so setting it here keeps it in force whoever calls. It also covers pictures whose size is unknown until decoding. On its own that limit would only produce a null image with no explanation. So before decoding I estimate the 32-bit bytes of what will actually be produced, after any clip and scale. If that exceeds the budget, I return null and fill the optional `reason` with the picture's dimensions, so the user learns why the fallback appeared.

The orientation test has to become more thorough, because clipping under a turn is where mistakes hide. A 160 x 80 picture with red, blue, green and yellow quadrants gives each corner of the result a known colour. One data row per case covers no turn, a half turn (3), a quarter turn (6) and three quarters (8), each clipped from the top-left or from the centre. For orientation 6 clipped 32 x 64 from the centre, the corners must read green, red, yellow, blue. From the top-left under orientation 8, everything is blue. Under orientation 3 it is all yellow. A 500 x 500 clip on the turned picture must come back whole at 80 x 160. Colours are compared with a tolerance because JPEG blurs edges, and the sample points sit four pixels inside each corner.

For refusal, a hand-built GIF header declaring 20000 x 20000 with almost no data must load as null even with an 800 x 600 clip. GIF cannot honour the clip, so its full size is what counts. The reason must contain "20000 x 20000". That pins down that the refusal happens from the header, before any decoding, and that the message names the size.